Cutting or joining stored Ogg Vorbis sections fails badly when the audio is not what we expect. Splitting by raw-byte or PCM-byte position on a file the decoder rejects can throw instead of failing cleanly. Sections with a different rate, channel count or quality, or with damage the decoder quietly skips, get joined page by page anyway, which can lose audio. Such splits should fail with the usual "not valid Ogg Vorbis file" error and leave no output. Joining should happen only when both streams share the encoder's set-up and the stream is whole. Otherwise nothing recorded may be lost.

Today FileSplit with ctRawBytes or ctPCMBytes opens the decoder on the source to turn the position into a cut point. The decoder reports a file it refuses by throwing, probably EInvalidFile, since that is what callers elsewhere catch around PrepareDecode. Nothing on the split path catches it. A split on a file that is not Ogg at all, or whose headers are cut off partway, sends the exception up to the caller instead of giving a false result. The split has to catch that case, report it through the same error text as any invalid source ("is not valid Ogg Vorbis file"), leave Decoding() false, and write neither output file.

The bigger issue is deciding when two streams can be joined page by page. Rate and channel count are not enough. Vorbis packets only decode under the set-up header that produced them, and that header changes with quality as well. I want a way to read a file's identification and set-up headers without decoding any audio. I also want a way to ask what set-up the encoder would write for a given rate, channel count and quality. Then comparing the two byte strings gives the answer. Calling the encoder for this is better than comparing parameters one by one, because it matches what the meeting actually writes. A channel count of 0 should give an empty set-up rather than fail somewhere deeper. A missing file or junk should give no headers at all.

Matching set-ups still don't make a join safe. Decoders resync past bad pages, so a damaged section can still "play", and any pages it skips would be dropped by a page-level join or cut. I need a strict integrity check that needs no decoder. It should accept a file only if it is exactly one logical stream: every page checksum is right, page sequence numbers have no gaps, the last page carries end-of-stream, and nothing follows it. An empty file, a missing file, a truncated file and one missing its last page all fail. So does a flipped byte, a zeroed run of bytes, a dropped middle page, trailing garbage, or a second stream chained on. This check sits next to the re-encoding code, so the test needs to include that header.

The callers then change around these checks. When recording inserts into a compressed section whose set-up differs, the section should be re-encoded around the take under the progress window. When the section can't be read, the section stays untouched and the take becomes a new last section, with a message saying so. Import should keep an Ogg file byte for byte only when it already matches the meeting's set-up, and convert it otherwise. Cutting compressed sections should check integrity the same way. Those tests live with those features. Here I pin down the codec-level pieces.

For the split test I loop over two refused sources (all 'j' bytes, and the first 200 bytes of a real file) and both position types. I expect no throw, a false result, the error text, no decoding state, and no a.ogg or b.ogg. For the headers test I encode four formats that differ by rate, channels or quality alone. I check that the reported rate and channels match and that the set-up equals the encoder's, and that no two formats share a set-up. The integrity test builds each damage case from the fixture's source file, using the page offsets to drop a page or stop before the last one.

One detail: the flipped byte and the zeroed run sit at 60% of the file, well past the headers, so they test damage in the audio pages rather than a plainly unreadable header.